The test for whether a line opens a path block (`ped` or `car`, any case) is written out in more than one place. The fact collector and the ID-value reader should share one definition, so the two cannot drift apart if the set of header words ever changes.

Right now addPathHeader in this file checks the first value with its own pair of isKeyword calls against "ped" and "car". The ID-value code has the same pair inline in pathHeaderIdOf. Both places are meant to recognise the same thing: a path header of the form `ped, ID, name` or `car, ID, name`. Keeping two copies invites a mismatch, for example one side learning a new word or a different case rule while the other does not. I'll expose a single isPathHeaderWord next to pathHeaderIdOf in the ID-value header and have both callers use it. That means including map/idvalue.h here. The alternative, calling pathHeaderIdOf from this file, doesn't fit, because that function parses a raw line, while addPathHeader already has split LineValues.

Behaviour should stay the same. Case handling still comes from isKeyword, and the `v.count >= 2` guard stays in place. One thing still needs a look: v.at(2) is read when count is 2, and how LineValues handles an out-of-range index should be checked. A test should pin down that `PED` and `Car` headers still produce PathHeader references and that other first words do not.